The audio output callback does more work than it needs to. On every call it zeroes the whole buffer and then adds each playing stream into it, one element at a time. In the usual case only one station is playing, so this is two full passes over the buffer where one would be enough. I want the common single-station case to cost a single pass, and the mixing loops to be cheap, because this code runs on the real-time audio thread. Mixing several stations, scaling by volume and giving silence when nothing plays must all behave exactly as they do now.

Right now `PcmRing::mixInto` always adds, using `dst[i] += src[i] * gain` over `chunk * kChannels` samples for each contiguous chunk of the ring. It relies on the caller having cleared the buffer first, and `AudioOutput::callback` does that with a `memset` of the whole stream before looping over the slots. With one station that means zero everything and then read-modify-write everything. If the first playing voice instead wrote straight over the buffer, the clearing pass would go away.

So I'm giving `mixInto` a `replace` flag. When it is set, the frames are copied scaled into `out` rather than added, and if the ring holds fewer than `count` frames, the rest of `out` past `n` frames is zeroed. That way a first voice that underruns still leaves silence behind, not stale data. The callback passes `!written` to each playing voice and only memsets the whole buffer when no voice played. With `gain == 1.0f`, the copy turns into a plain `memcpy`. I'm also splitting the inner loops into fixed blocks of 8 with `__restrict` pointers, so the compiler emits vector code even if loop vectorisation is off. A scalar tail handles whatever is left over.

I have to watch the edge cases. The ring wraps, so the copy happens in chunks and each chunk must land at `out + done * kChannels`. The trailing memset has to start at `n * kChannels`. It must run only when `replace` is set, because otherwise it would wipe out voices mixed in earlier. The header comment needs updating to describe the new parameter. Tests should check that a single station at a given volume comes out scaled correctly, that a short read leaves silence after it, and that two voices still add up.